The employee list report builds its own hand-written SQL against HR_EMP joined to HR_EMPSHIFT, and it names those table strings inline when it registers type tables. Other report data modules do the same thing, each with its own copy of nearly identical employee and shift SQL. Any change to the employee or shift schema then has to be made in many places. The employee list report should get its query text and table names from the shared employee and shift definitions, and its output, filters and ordering should stay as they are.

Right now the TDMEmpListRP constructor hard-codes a long SELECT. It pulls the shift name plus a wide set of HR_EMP columns, uses a LEFT OUTER JOIN from HR_EMP to HR_EMPSHIFT on ShiftID, and orders by shift name and then employee code. It also passes the literal "HR_EMP" and "HR_EMPSHIFT" to setTypeTables. The same pattern is being cleaned up in the sibling report modules, which are moving to query builders in the employee, shift and time-bill stores. This module is one of the copies left over.

I'll include the employee store and shift store headers. The query will come from kronivo::EmployeeListQuery(), and the type tables will come from kronivo::kEmployeeTable and kronivo::kLiveShiftTable. I could add a local constant the way the time-bill report used to, but that just moves the duplication somewhere else. Having the stores own the SQL is the point of this change. The WHERE items stay exactly as they are: EMPSHIFTID filtering on EF.PK_EMPSHIFTID and EMPCODE on EM.EMPCode, all disabled by default. That makes a hidden contract. The shared query has to keep the EM and EF aliases, keep a (1=1)-style WHERE that the WHERE-item machinery can add to, and keep ORDER BY after it. It also has to keep the ShiftName alias and every column the report layout binds to, including Comments, Age, SSN and the EN name parts. I still need to check EmployeeListQuery against each of these. I also need to confirm that kLiveShiftTable really means HR_EMPSHIFT, since the name hints at more than one shift table.

A test should build TDMEmpListRP and check three things. The generated SQL, with each WHERE item on and off, should produce the same rows in the same order as the old text. An employee with no shift should still appear, which confirms the outer join. The field types should still resolve through the type tables.